The recover command has two separate paths today. The category layout runs the whole batch at once. The folder layout loops file by file and adds up each file's counts into a summary by hand. Recovery jobs are also moving onto the shared job framework, which reports progress and handles cancelling through a common control. The CLI should drive a recovery the same way in both layouts, as one job over all the items. In the folder layout each file still goes into the folders where it was found. Renamed names are still reported, folder times are still set afterwards, and the summary and destination-failure message are unchanged.

Today RunRecover keeps a RecoverySummary itself. For the category layout it builds a RecoveryJob with the cancel flag and calls Run(items, report). For the folder layout it loops over the items, picks a path with ChooseRecoveryPath, and prints a notice when the name was changed. It then calls RunAt for each item and adds total, done, failed and withUnreadable and copies cancelled and destinationFailure into the running summary by hand, breaking when the destination fails. That hand merge has to be kept in step with the summary's fields. The summary now gains unreadableSectors, which the loop does not carry over.

RecoveryJob now derives from Job. It takes the root, the items and the outcome sink in its constructor, runs against a JobControl, and exposes Summary(). Run(items, …) and RunAt no longer exist, so the per-file loop cannot stay. Instead of looping, I give the job a DestinationChooser for the folder layout. It computes the safe path from folders[index], prints the rename notice, and returns the path. The job then owns ordering, cancellation, the stop on destination failure and the summary. I build a JobControl over CancelFlag() and call Run. SetRecoveredFolderTimes still runs only for the folder layout, after the job ends, even if it was cancelled, as before. Because items are moved into the job, the chooser must use the index to reach folders and must not touch items.

Edge cases: the chooser has to be called only for items actually written, so nothing prints after a cancel. Index order must match folders. Tests that used RunAt or the old Run signature need to be converted. They should check that a single-item job with a chooser writes to the chosen path with the original time, and that the summary counts match across both layouts.